When the reference guide cannot be copied into the user's cache folder because that folder cannot be created, the message names the built-in resource and says only "no cache folder". The user cannot act on that. The message should name the real file location the manual was meant to go to and say that the folder cannot be made.

Today manualFile returns either a path or an empty string, so when anything fails the help handler only has kManualResource to show. The check for an empty folder and the failed mkpath are joined into one condition, so both give the same "no cache folder" reason. A user whose cache path is blocked, for example by a plain file sitting where the folder should be, is told about a resource they cannot see. I'll change the function to return a bool and fill in an out-parameter path as it goes. The path starts as the resource. Once the cache folder is known, it becomes folder/manual.html, and only then is mkpath tried, with its own reason, "the folder cannot be made". The write failure also gets a fuller reason, "the file cannot be written". The caller always reports the path it gets back. When there is no cache location at all, that path is still the resource.

A test should put a file where the cache folder should be, then trigger the reference guide entry. It should check that nothing is handed to the opener and that exactly one message appears. That message should start with the can't-open text followed by that location and a slash, and end with "manual.html" plus the new reason.